The busy-wait calibration can return an absurd loop count. When one measured run is very short, such as 1 ms for 100000 loops, the new count jumps straight to the int limit. A stale or hand-edited count near that limit also stays enormous. Later waits can then run far past their intended time or seem to hang. Recalibration should grow the count only gradually, never exceed a sane ceiling, and still start from scratch when the count is 0.

Judging from the data rows, the calibration scales the previous count by the wanted time over the measured time. The wanted time is probably in seconds and the measured one in ms, so 7 loops at 16 and 1000 ms give 112. From a count of 0 it uses T/t alone. The result is clamped only at std::numeric_limits<int>::max(). A 1 ms reading of a timer with coarse ticks, multiplied up, therefore produces INT_MAX in a single step. I want two bounds. The first caps any one step at 16 times the old count, so a noisy short reading cannot blow it up, while an honest ×16 still passes uncapped. The second is an absolute ceiling of 1000000000 that applies both to growth and to a stale count already sitting at INT32_MAX, so that count comes down to the ceiling. The case with a count of 0 keeps plain T/t, because there is nothing to multiply.

The test should cover several cases: the 16× cap from 100000 and from 1000000, an exact ×16 that is not capped, a count already at the ceiling that stays there, INT32_MAX shrinking to the ceiling, the zero-count case, and the wrap of the 32-bit clock. The "waits for a tick" row needs new numbers: with a count of 8 it would now hit the cap, so I start it from 0 to keep the point it makes (t=4 gives 250). The effect loops that consume these counts probably need a look too, so that huge stored counts and widths end rather than hang.